The preview command's help text describes clip input and the `--osc` remote as if every build supports them. On builds without video decoding or without OSC, users are left guessing why those options fail. The help should say which of these features the current build lacks.

Today kPreviewHelp is a fixed string at file scope, and it is probably printed as-is wherever preview help is shown. It documents `--input CLIP`, dropping clips onto the window, and `--osc PORT` with no regard to what the build can do. The build already has ways to ask: ClipsSupported(), and OscRemote::Built, which fills in a reason string when OSC is missing. I plan to move the raw string into an anonymous namespace and expose a PreviewHelp() function that builds the text. I choose this over extra #ifdef'd literals because those checks already own the build logic.

When clips are unsupported, the function appends a note that this build reads PNG frames only. When OSC is missing, it appends the OSC reason followed by a period. It adds a blank-line separator only when no clip note came before it, so the text still starts on its own paragraph in both cases. The header needs a declaration for PreviewHelp, and every caller that used kPreviewHelp directly has to switch to it. Tests should pin down the text for each combination of clip and OSC support, including the spacing between the notes.